A front end needs three things from the file system layer that it cannot get today. It needs to tell whether someone else has written a file since it was opened. It needs to list the subfolders of a folder. It needs the native UTF-8 path of a program path so its dialogs can show it. These must work on Linux and Windows, and also through the forwarding wrapper that passes calls on to a real file system.

The FileSystem interface is gaining `modifiedTime` (default 0), and two pure virtuals, `listFolders` and `nativePathOf`. The Linux and Win32 classes implement them. This forwarding class wraps a `real_` file system and hands every call on to it. Because `listFolders` and `nativePathOf` are pure, the wrapper stops compiling until it overrides them. `modifiedTime` has a default, so it would compile without an override, but it would then quietly return 0 and hide the real time. That would weaken the length-plus-identity check for files changed by someone else. So I forward all three, the same way `identity` and `fileKey` are already forwarded, rather than putting any logic in the wrapper.

There are no edge cases of its own here. The result of each call, including a false return from `listFolders` or a 0 time, is simply whatever `real_` gives back. A test should wrap a stub file system and check that each of the three calls reaches it with the same arguments. It should also check that the wrapper passes on the folder names, the time and the path string unchanged.